When the program runs in one language and the desktop in another, Qt's own texts do not follow the program. Button captions in Qt dialogs, month and day names in the date pickers' calendars, and the decimal separator all follow the desktop. A Finnish program on an English desktop shows "Cancel", "December" and "25.00". An English program on a Finnish desktop shows Finnish Qt texts and a decimal comma. These should follow the language chosen in kielet.ini, so that each window reads in one language.

TranslateWindow reads the choice from kielet.ini through ReadLanguageChoice and stores mainLanguage. It then opens lang.lcf for the chosen LCID and applies our own texts to the window. Nothing touches QLocale or Qt's translators, so Qt stays with whatever the desktop provides. That explains the mixed calendars, separators and dialog buttons.

I plan to add FollowProgramLanguage(int languageId) and call it from TranslateWindow. It maps the primary language (languageId & 0x3FF) to a locale name: 11 to fi_FI, 9 to en_US, 29 to sv_SE. Any other language returns early and keeps the desktop conventions. It sets the default QLocale only when it differs. I do not create per-widget locales, because the default locale reaches calendars and number formatting everywhere. It then loads the qtbase translation for that locale from QLibraryInfo's TranslationsPath. The translator is held in a static so that a language change removes and deletes the old one instead of stacking another. A static "followed" id skips reloading when the language has not changed. If loading fails, as for English where none is needed, the translator is deleted. The function bails out when there is no QCoreApplication. I will declare it in the header with a note that it takes an LCID such as 1035.

One point to watch: widgets created before the locale change keep their old locale. The test should therefore check a date picker in a form created after TranslateWindow runs. I will run the test both ways. With Finnish chosen on an English desktop I expect "joulukuu", "25,00" and "Peru". With English chosen on a Finnish desktop I expect "December", "25.00" and "Cancel". The test reads QPlatformTheme's "Cancel" translation for the button text.